In the two transition view tests, the counter that `onFinished` bumps is declared after the view, so it is destroyed first. If the view reports a finish while being torn down, it writes to a dead local. The tests should stay sound however teardown goes.

Both tests set `view.onFinished = [&finished] { ++finished; }`, but `int finished` is declared after `window` and `view`. Locals are destroyed in reverse order of declaration, so `finished` dies before `view`. Whether the destructor of `TransitionView`, or stopping a running transition during teardown, actually calls `onFinished` still needs a look. If it does, the lambda touches a dangling reference. `now`, which `view.clock` captures, is already declared before the window, so it is fine, and `finished` should sit right beside it.

I could clear `onFinished` at the end of each test, or hold the count in a `std::shared_ptr` as the presenter tests do. Those tests have to do that because their count is a member that must outlive a view they do not own. Here the view is a local in the same scope, so declaring the counter before the widgets is enough. It also covers early returns from a failed `QVERIFY`, which would skip any manual reset. The assertions on `finished` stay the same. The check that matters is that teardown does not touch freed memory, which a sanitizer build of these tests would show.